The sim backend tests compare report bytes against bare hex literals, such as 0x01 for a device-info reply and 0xFE for the loader's announcement. Nothing says what those bytes mean, and the tests could quietly drift from the protocol's real codes. They should name each reply code so they read as protocol and follow it if a value changes.

In ConcurrentReaderWriterAndDiscovery the test counts device-info replies by checking r[2] == 0x01. In RestartsComeBackUnderTheProductOfTheNewMode it expects the loader's first payload to be Payload{0xFE}. Both bytes are reply opcodes. The other protocol tests are moving to the named codes in core/protocol/protocol_codes.h, Code(Reply::...) and Code(Command::...), and this file should do the same. I'll include that header and use Code(Reply::DeviceInfo) and Code(Reply::LoaderReady).

0xFF and 0xFE each mean different things depending on direction. 0xFF is both Reply::FirmwareRequest and Command::FirmwareFinished, and 0xFE is both Reply::LoaderReady and Command::FirmwareChecksum. So I have to choose the Reply enum deliberately here, because in both places these are bytes the sim device sends back. I'm not defining any local constants, since the shared header exists so the codes live in one place. The tests' behaviour must not change: Code() should give the same bytes as the literals did, so the existing assertions pin that down without needing new cases.